The run-parameter file is read at start and at every reload, and anything standing at its path gets opened and read. If that path is a FIFO, the open waits for a writer and the station hangs. If it is a link to an endless device such as /dev/zero, the read never ends. A huge file is read in full. In each of these cases I want the read to end at once, log why the file was skipped, and leave the current parameters and the log file's level alone. Log levels should also go back to wrapping into 16 bits, as the stored record always did, instead of being clamped.

Today ReadRunParams first checks FileExists. If the file is there, it opens it with platform::File and hands it to a LineReader. That reader pulls 4096-byte chunks and splits them into lines of at most kLineChars, and it keeps a failed() flag for read errors. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, so the start or the reload never finishes. A symlink to /dev/zero opens fine and then yields line after line of NUL bytes for ever. A very large file is walked to its end.

I could add a stat before the open. But the configuration loader needs the same guard, and there the INI file already has its own size bound. So I'd rather use one shared helper that opens the file without waiting, checks that it is a regular file and within a given size, and reads it whole. The result tells the caller whether the file was NotFound, NotRegular, TooLarge or Ok. Because the text then sits in memory, LineReader can walk a string. The fill() logic and the failed() flag go away, along with whatever in the caller still checks that flag; I need to look at the rest of the function for that. The File.h and climits includes can probably go as well.

The outcomes have to stay distinct. NotFound keeps the old meaning and sets the defaults. Any other failure logs "unable to open config file('…')!" as before and returns without touching RunParams or the file appender. For NotRegular it also logs "config file('…') is not a regular file!", and for TooLarge it logs "config file('…') is larger than N bytes!". The bound for this file is 16384 bytes, and a file of exactly that size must still be read. The regular-file check must follow symlinks, so that a link to /dev/zero counts as not regular.

ParseLevel currently clamps anything past SHRT_MAX or SHRT_MIN. The stored record has always simply kept the low 16 bits, so I'll make the parse do the same by casting through unsigned types, which wraps instead of overflowing. With that, 70000 becomes 4464 and -40000 becomes 25536, while 32767 and -32768 come through unchanged. Leading-digit parsing like "350abc" still gives 350.

In the test I'll set up a FIFO, a symlink to /dev/zero, and a file holding a valid checkTraffic line padded past the bound. For each one it should check that both log lines appear once, that viewLogLevel stays 77, that checkTraffic stays 0, and that the appender keeps level 123. The read runs under std::async with a five-second wait. If it hangs, the test opens the FIFO for writing without blocking so the stuck read can finish, and then records a failure rather than deadlocking the suite. Finally, a file of exactly the bound, with checkTraffic=1 followed by newline padding, must be read and set the flag. The level table gains the wrapped cases and the exact 16-bit boundary values.

The configuration loader's tests cover the same shapes through its own messages. That includes an older file as a device link, which must not be migrated, must leave lastFileError unchanged and must leave the configuration empty.